The output window's common menu is only partly working. "Off-line" and "Number Format" do nothing when chosen, and "Clear" empties the window even while a run is feeding it. Users need to be able to detach a live output window so that a later run does not overwrite it, and they need to pick the window's number notation and number of decimals. Clearing during a run should do nothing, because it races with the incoming data. The main window's "Bring outputs to front" should also raise the output windows without taking the focus away from the window the user is working in.

Right now OffLineClick and NumberFormatClick are empty stubs, each with a comment that defers the work elsewhere. ClearClick checks only that PForm is set before it calls ClearOutput and RefreshNow, so it clears even while a run is writing into the form. The Output menu already calls UpdateCommonItems on aboutToShow, which probably disables Clear during a run. A click can still reach the handler, for example through a shortcut or a menu that was opened before the run began. So the handler has to guard itself by returning early when IsRunActive() is true. I will also add a comment on the aboutToShow connection to explain why it exists.

For Off-line, the form owns the operation and the window only starts it. I check that PForm exists and IsLive(), then look up the main window's dead-output list through MainDeadOutputList. If there is no list, nothing happens, because only that list may take the window. PForm->TakeOffLine(list) returns the form as a unique_ptr, or null when a run is active, in which case the form has already shown its message. That result decides whether I go on, and I do not add a second message. On success the list takes ownership through AddForm. The window then gets a palette whose Window colour is a fixed inactive-caption colour, 191/205/219, with autoFillBackground set so the colour actually paints. After that I call AfterOffLine and RefreshNow. I expose the colour as a static InactiveCaptionColor so that tests and the other kinds share one value and nobody repeats the RGB triple.

For Number Format, I run the existing number-format dialog modally. It is seeded with GetNumberFormat and GetDecimalPlaces and writes back through SetNumberFormat. That setter is where the decimals get clamped, so the window does no range checking of its own. Cancelling leaves the form untouched. For bringing windows forward, the view gains BringToFrontRequested, which only calls raise(). activateWindow() would take the keyboard focus, and that is exactly what the main window's command must not do. The form calls it only when the window is visible.

Tests should pin down several things. ClearClick must leave the content intact while a run is active. OffLineClick must do nothing when there is no main dead-output list or the form is not live. After a successful off-line, the list must hold the form and the palette's Window colour must equal InactiveCaptionColor(). Confirming the number-format dialog must change the form's format, and cancelling it must not. The screenshot tool also needs updating so that its UI stub answers the new ChooseDirectory.